Copying key material into a signing key uses raw memcpy on container storage. When a key has an empty private or public half, that call is technically undefined. The copy should be well defined for any length, including zero, while the stored bytes and lengths stay the same.

Today take_material calls memcpy with key.private_key.data() and key.public_key.data() as sources. It then records each size in private_key_len and public_key_len. The containers are probably std::vector or similar, and data() on an empty one may return null. Passing a null pointer to memcpy is undefined even when the count is zero. A key with only one half present, such as a public-only key, would hit this. Copying through the containers' begin/end iterators with std::copy into the fixed arrays works for every length, empty included. It needs no size argument and no special case. I would rather do that than put an emptiness check in front of each memcpy. It means including <algorithm>. The length fields and their casts stay as they are. Separately, an OpenSSL header include elsewhere appears to be no longer needed and can go.

A test should load a key whose private half is empty. It should check that private_key_len comes out as 0 and that the public half still copies. It should also check that a full key's bytes and lengths match the source exactly.